The scalar pixel converters treat a picture too small to produce any output as real work. A 1-pixel-wide packed 4:2:2 image, a v210 image narrower than 6 pixels, or a single-row or single-column image sent to the 2x reduction or 4:2:0 paths passes the "empty picture" check, then hits the pointer assertion and walks the rows anyway. Callers that pass null buffers for such degenerate sizes get an assertion failure. These sizes should be treated exactly like zero-sized pictures: a silent no-op. The SIMD versions should behave the same way.

Each converter starts by checking `width <= 0 || height <= 0`, asserts that its buffers are non-null, and only then derives the unit it actually iterates over. `Packed422ToRgb` uses `width / 2` groups, `V210ToRgb` uses `width / 6`, `Reduce2xToRgb` uses `width / 2` by `height / 2` output pixels, and `Yuv12ToRgb` uses `width / 2` by `height / 2` blocks. A width of 1, or a v210 width below 6, or a height of 1 for the two halving paths, gets past the guard even though the derived count is zero. The assert then fires on null buffers. In the two row-by-row paths, the outer loop still runs over every row and computes row pointers from those buffers, while doing no conversion.

The fix I prefer is to compute the derived count first and make the early return test that count. The alternative is to keep the raw width/height test and add a second check after it. That duplicates the logic, and it still leaves the assert between the two checks. Testing the quantity the loops actually use makes the guard say exactly "nothing to produce". For `Packed422ToRgb` and `V210ToRgb` the guard still needs `height <= 0`, because rows are iterated at full height. For `Reduce2xToRgb` and `Yuv12ToRgb`, both halved dimensions are checked instead.

Negative inputs remain covered: integer division truncates toward zero, so a negative width gives a count of zero or less and is still rejected. Non-degenerate sizes behave as before. Odd trailing pixels or rows beyond the last full group are still ignored, exactly as the loops already do. I keep a short comment on the packed path explaining why a width of 1 returns early.

The SSE2 counterparts (`Packed422ToRgb`, `V210ToRgb`, `Reduce2xToRgb`, `Yuv12ToRgb32`) have the same early return and need the same treatment, so both paths agree on which sizes are no-ops. A test should call each converter with null buffers at width 1 (packed and 2x reduction), widths 1 through 5 (v210), and height 1 (reduction and 4:2:0), and expect a clean return. It should also check that widths 2 and 6 with a height of at least 2 still write output.